The pattern viewer has no record of whether the user has started working with its view keys. F, <, >, I, R, D, X, ] and [ each change what is shown or which result is on screen, but nothing notes that any of them was pressed. The wire viewer already does this, and its panel changes once its view keys are in use. The pattern viewer should likewise notice the first time any of these keys is pressed, so its display can respond the same way. The two viewers should then behave alike.

Today every key handler in the PatternViewer key table acts at once. F calls stepField, < and > call stepCut with -1 or +1, I flips choices_.figuresShown, R pins or unpins a reference, D flips choices_.difference, X flips run_.references.keepPrevious, and ] and [ just return NextResult or PreviousResult. None of them sets any flag saying the user has used a view key. So any part of the display that should change once the user starts exploring, probably a key panel or hint in the way WireViewState's viewKeysShown works for the wire viewer, has nothing to go on.

I will set choices_.viewKeyUsed = true at the top of each view-key lambda, before its existing work. The flag lives next to figuresShown and difference in choices_, which is where the viewer's display options already sit, so the drawing code can read it along with them. Checking at draw time whether the view differs from its defaults would not work. Keys like I, D and X are toggles, so a second press puts the view back at its defaults, and ] and [ change no view state at all. Only an explicit flag records that a key was pressed. The ] and [ lambdas capture nothing now, so they need to capture this. That matches the wire viewer, where ] and [ now set viewKeysShown too.

P (print) and the fallback that returns Next::Leave do not set the flag, because they are not view keys. The flag only ever becomes true. Toggling I or D back off leaves it set, which is the intent. I still need to check where choices_ is declared and make sure the new member starts false. I also need to check whether choices_ survives a NextResult or PreviousResult round trip, because if the screen is rebuilt the flag set by ] or [ could be lost.

A test should press each of the nine keys on a fresh viewer and check that the flag ends up true. It should also check that pressing P, or leaving, keeps it false. One more case: pressing I twice should restore figuresShown but leave the flag set.